The benchmark for the foreign component lookup still calls the main form's old lookup entry point, FindAlienControl, passing POINT{-1, -1} to mean "no point". The form's public surface is moving: the foreign application and the component search now sit behind the form's Components() object, and "no point" is now written as std::nullopt. The benchmark must follow so it keeps building and keeps measuring the same thing. That means ReadProcessMemory counts for a first and a repeated lookup, and lookup times over a form with 1,000 windowless children. Its comments and printed labels should stop naming the old method.

Right now the benchmark drives lookups through form.FindAlienControl(window, point). It uses POINT{-1, -1} when it only wants the window's own component. It does that in ReadCalls, and in ThousandChildren when it looks up form.handle() to discard the access object before each timed first lookup. The tests change the same way: FindAlienControl and AlienApp become Components().Find and Components().Application(), and the no-point sentinel becomes std::nullopt. So the old entry points are probably going away, and this file would stop compiling if I left it.

The change is a direct substitution. Every FindAlienControl(x, POINT{-1, -1}) becomes Components().Find(x, std::nullopt). The calls that pass a real point, `last` and the per-child ScreenPoint, pass it unchanged. I keep the call pattern the same so the figures still mean what they did. The discard lookup on form.handle() still has to come before each timed first lookup, and the 100 repeated lookups of the button still come after the first. I could add a thin wrapper or keep a shim on the form, but a benchmark should exercise the real API, and the tests already move straight to Components(). One edge case is whether Find's optional parameter converts from a plain POINT. The tests pass At(...) directly, so it probably does. The benchmark likely already pulls in <optional> through the lookup header, but I should check that std::nullopt resolves.

The header comment and the printed heading name FindAlienControl, so I'll describe it as "the component lookup" to avoid going stale again. The benchmark is not a test and asserts nothing. What matters is that it still builds and runs under tools/bench-alien.sh, and that the repeated-lookup read count stays the same as before. The test suite already pins that repeated lookups of one window read no foreign memory.